Today, when the pipeline constructor gets `name`, `store`, `inherit_store`, `project` or `parent_pipeline` of the wrong kind, it does not refuse them up front, so they fail later or leave a half-built pipeline. Subclasses that pass these keywords on to the base constructor are no better. Each of these values should be checked before anything is written. A wrong one should raise a TypeError naming the argument, such as "'project' must be a Project, not int". A value that tests false should still mean the default.

Right now `pipeline_init` takes `name`, the two store arguments, `project` and `parent_pipeline` as they come and only uses them further down. A wrong one fails deep in the constructor, after attributes are already set on `self`. The subclasses (data, debias, identify, search and others) check their own arguments first, then hand their extra keywords on to the base. So a bad `project` in those keywords slips past their checks too. I want one description of these five arguments, each with its name, the wording "a text", "a Store", "a Project" or "a Pipeline", and a kind: string instance, store duck-type, or object with an `id`. The base constructor walks it at entry. An exported `check_pipeline_keywords(kwargs)` runs the same checks over whatever a subclass hands on, before the subclass writes anything.

`given_as` already handles "false means not given", so None, "" and 0 keep meaning the default. The store check goes into a shared `check_store_argument`, and `pipeline_args::check_store` should call it. That widens the required methods from `set_default` and `get` to include `set_pipeline`, which the base needs. I have to check each subclass's call site. Keywords outside the five pass through untouched. Tests should cover each argument refused with its exact message, falsy values accepted, a subclass refusing a bad handed-on `project` before any attribute exists, and a store lacking `set_pipeline` refused.